The benchmark's figure for the folder's first read is not reliable. It comes from a single read set against a single kit download of the same object. On a shared machine a download's speed can vary by about half from one run to the next, so the ratio between the two moves about as much as the thing it is meant to measure. The copy-in and the cached read already avoid this by running in rounds and comparing medians. The first read needs the same treatment so its ratio means something. The free-space check has to cover the extra objects, and the output should show each round as well as the median.

Right now `run()` uploads big1.bin and times one `getFile` of it into tmp/download.bin. It records when the first progress arrives, then times one `readAll` of the mounted big1.bin while capturing the open and first-byte times. The folder's first-read ratio is built from that one pair. The copy-in and the cached read are already sampled over `kRounds` and reduced with `median`, and the header comment says so. The first read is the odd one out, and download speed varies too much on a busy host for a single sample to mean anything.

I want `kRounds` pairs, each a kit download taken just before a folder read of the same object, and then the median of each series. The catch is that the first round is special. It has to be the very first access to the folder just after adding it, because that is what the open and first-byte figures describe. Reading big1.bin again in later rounds would hit the host's cache and measure something else. So the later rounds need objects of their own. I upload them as first-N.bin before the first access, so the listing the mount builds on that access already includes them. I call `freshen(local1, 400 + round)` before each upload to give each one distinct content. That changes local1, so I still need to check that nothing later relies on local1 matching big1.bin. Round 0 keeps its special role: only it fills `firstOpen`, `firstByte` and `kitFirstBytes`, and its byte count goes into `n1`.

I considered keeping a single first read and just repeating the kit download. That would steady the baseline, but the folder side would still be one noisy sample. Pairing each download with a read at almost the same moment is what makes the medians comparable, and it matches how the other rounded figures are handled.

Edge cases come next. Every read should return `kBig` bytes. A short one now stops the run with a message naming the file, instead of silently skewing the median. After each later round I remove the file through the mount, which should also drop its gigabyte from the host's cache. That matters for two reasons. It keeps the disk from filling up, and the code that follows looks in `paths.cache` for a file of size `kBig` to treat as the cached big1.bin. Leftover round files could probably make it pick the wrong one.

Disk space has to grow to match. Each extra round leaves its chunks on the server, since a devserver keeps chunks no key names, and it briefly holds a cached copy. So the peak per round rises from two file sizes to three. I change the estimate from 6 + 2 × rounds to 5 + 3 × rounds, and the `needed` check from 8 + 2 × kRounds to 7 + 3 × kRounds. I also update the header comment to list the first read among the rounded figures.

For output, the kit download and the folder first read are labelled as medians, and each gets a `rounds(...)` line listing the individual samples. The open and first-byte line now says it describes the moment just after adding the folder, since only round 0 feeds it. To check the change, I'd confirm that `kitDowns` and `firstReads` each end up with `kRounds` entries, and that round 0 still reads big1.bin as the first access. After the loop the cache should hold just one `kBig` file, and a short read should abort the run.